The availability marking for choice lists is fixed to one source: a row can only switch it on, and the entries are then always checked against the list of item 0x1010. Only item 0x1011 uses it today, so the link between 0x1011 and 0x1010 is hidden inside the list-building code, not stated in the route table. Each row should say which list item holds its available part. Adding another list that marks entries available against a different item should then take only a table entry, with no special case in the code.

Today DrvRouteRow carries a bool availability. When it is set, FinishChoiceList calls AddAvailability, and that function looks up the constant kAvailableListItem, 0x1010. It then marks each entry 0 when its value is in that list and 1 when it is not. Both lists are assumed to run in the same order. The coupling works only because 0x1011 is the only row that sets the flag. Any other list would be checked against 0x1010's list, which is wrong for it.

I could keep the bool and add a second field for the source item. But two fields can disagree, and that would need another check in RowsAreConsistent. Instead I replace the bool with a uint16_t availableList that defaults to kNoRuleField. This is the same sentinel pattern dependentSetting and defaultPair already use, so "no availability" and "which item" become one value. AddAvailability takes the item as a parameter and passes it to LookupItem. The constant goes away. FinishChoiceList tests availableList != kNoRuleField, and the 0x1011 row names 0x1010 explicitly. RowsAreConsistent has to treat a set availableList as a list field, so it is still rejected on routes that don't build choice lists. The function's comment should still say the two lists must share an order, because the marking logic relies on it.

Behaviour for 0x1011 should be unchanged. A test should pin down that 0x1011 still yields the same 0/1 marks against 0x1010's list, and that rows without availableList get no marks. Any other code that set or read row.availability probably still needs a look, since it won't compile against the new field.